When another user renames a conversion's staging folder out from under it, the conversion sometimes fails with a generic write or swap error. It should report that someone else replaced its working folder. That case needs to be told apart so users see the true reason. This matters most on file systems without an atomic exchange, where the old book is moved aside.

In `StagedBook::Begin`, opening the freshly made staging folder already reports `foreign(...)` when the entry turned into a link or a non-directory. If the entry is simply gone, the error is `kNotFound`, and that falls through to `cannot_write`. A folder that vanishes right after we created it can only mean another user moved it. So `kNotFound` belongs with the foreign cases.

In `Commit`, `cannot_swap` looks only at the rename error's kind. If the staging folder was renamed away, the swap fails with some error and gets reported as a plain failure. Rather than try to guess from error kinds, I check whether `staging_name_` still names our folder using `IsAt(dir, staging_name_, staging_id_)`. If it doesn't, I return `replaced()` before the `kInUse` and other branches run. I skip that check when `staging_name_` is empty. The stress test with a second user renaming `.staging` and `.old` folders, with exchange-less renames on every other conversion, should only ever see complete books or the expected reasons.